The per-test hang watchdog in the C++ test binary gives up on a test after 300 seconds. Under the sanitizers on slow, busy CI machines, that margin looks too thin to reliably tell a healthy-but-slow test from a hung one. Raise the deadline so it fails only real hangs, and keep the header comment's justification accurate.

The watchdog arms a POSIX timer for `deadline_secs`, currently 300. When the timer fires, it writes the test name and every thread's stack to standard error and exits with a failure. The header comment says the slowest healthy test takes only a small fraction of that time under the sanitizers. The only concrete data point I can cite is the Python suite's slowest test, at 104 s under the sanitizers on two busy CPUs. Against that, 300 s leaves less headroom than I want for a contended runner. A watchdog that fires on a slow-but-healthy test produces exactly the false failure it is meant to prevent.

I am raising the constant to 480 and rewording the comment to give that figure as the reason. I am leaving the mechanism alone, including keeping the POSIX timer rather than alarm() so forked children are unaffected. The comment says ctest's TIMEOUT in CMakeLists.txt is set a little longer than this deadline, so it has to be raised above 480 as well. Otherwise ctest kills the process first, and no stack is ever printed.